The fast path of the correctly rounded two-argument arctangent is slower than it should be. Each call does several full-precision divisions. Choosing the quadrant takes data-dependent branches that mispredict on mixed-sign inputs. The main entry point also reaches the fast path only through an out-parameter wrapper. I want this path faster while keeping its accuracy near 2^-104 for the quotient and its overall bound below 2^-66, so that rounding is still decided just as often. Results must stay correctly rounded. atan2_fast_pair and atan2_fast must keep their signatures and behaviour.

Today atan2_fast_pair reduces (y, x) to a ratio a/b and calls quotient, which fills th, tl and a rest value that this path never reads. When j is nonzero it forms u = (t - c)/(1 + c t) with a second division plus a division for the correction. It then builds k pi/2 ± atan t with two branches, on swapped or x_negative and on whether they differ, and negates on y_negative. atan2_fast wraps that with out-parameters, and real_atan2 calls atan2_fast. The divisions cost latency, and the quadrant branches follow the sign pattern of the input, which the predictor cannot learn for mixed data.

For the divisions I plan to compute one reciprocal per quotient and multiply by it. For t: th = a·(1/b), then p + p_err = th·b exactly via two_prod. Since th is within a couple of ulps of a/b, p lies within about 2^-51 of a, so a - p is exact. The remainder (a - p) - p_err, multiplied by the same reciprocal, gives tl. The error of 1/b enters only that small correction, so t = th + tl stays at about 2^-104 relative. The u step is handled the same way with 1/dh and keeps the dl correction. That trades four divisions for two. I will update the header comment on how t and u are formed so the error budget still reads correctly. quotient stays for the accurate path, probably, but I should check whether anything else still uses it.

For the quadrant I will index small tables by 2·swapped + x_negative. One holds the multiple of pi (0, 1, 1/2, 1/2) and the other the sign of atan t (+, −, −, +). That matches the old cases: atan t, pi − atan t, pi/2 − atan t, pi/2 + atan t. Multiplying kPi.h and kPi.m by 0, 0.5 or 1, and s and others by ±1, is exact, so the two_sum and l2 are bit-identical to the branched version. The y sign becomes a multiply by ±1, which equals negation for every finite value and zero.

To remove the call overhead, I will put the body in an always-inlined helper in an anonymous namespace that returns a small hi/lo struct. A second inlined helper does the rounding check. atan2_fast_pair and atan2_fast become thin exported wrappers, and real_atan2 calls the inlined check directly, so its hot path is one straight-line body.

Edge cases need care. With the reciprocal, th is no longer the correctly rounded a/b. When a equals b, or a is just below b, th could land an ulp off. I need to confirm that j = th·64 + 0.5 can never exceed the last index of kAtanTable. I also need to confirm the series still converges in the widened neighbourhood of c. Extreme magnitudes also need a look. 1/b must not overflow or go subnormal, and th·b's exact product must not lose bits to underflow. I expect reduce and the special-case filter in real_atan2 to keep a and b in a safe range, but I have to verify that. The Sterbenz argument for a − p also depends on th staying within a few ulps of a/b.

Tests should compare atan2_fast_pair against a high-precision reference over all four sign combinations and both swap states. They should check the error stays within kAtan2FastError·|hi|, and include a = b, ratios at the j = k/64 boundaries, and ratios close to 0 and 1. They should also confirm real_atan2 remains correctly rounded on a large random sample and on the known hard cases, and that atan2_fast reports failure at least as rarely as before.